The VST 3 wrapper never shows the wrapped VST 2.4 effect's editor. Hosts ask it for a view and get nothing, so users cannot open the plug-in's GUI at all, and a resize request from the effect goes nowhere. The wanted outcome is that the effect's existing editor appears inside the host's plug-in window and can be resized when the effect asks for a new size.

Today createView ignores its name and always returns nullptr. sizeWindow discards its width and height, and editorDestroyed does nothing. The effect's editor is still there behind effect->getEditor(), but nothing bridges it to IPlugView. I plan to add a view class that drives the editor through its AEffGUIEditor binding: open, close, idle and getRect. createView then has to dynamic_cast the editor to AEffGUIEditor and return nullptr when there is no effect or when the editor is of some other kind. An editor of another kind cannot be driven that way, and refusing it is better than guessing. I won't look at the view name. Every call makes a new view, and the adapter keeps a plain pointer to the newest one.

sizeWindow passes the size to that view's setSize, which asks the host's plug frame to resize. When there is no view it stays a no-op. editorDestroyed clears the pointer only when the view being destroyed is the current one, so an older view going away does not cut off the newest. The view holds a reference on the adapter, so that pointer needs no reference of its own.

Tests should cover these cases. createView returns null without an AEffGUIEditor. A second view replaces the first for size requests. Destroying the older view leaves the newer one in place. The platform-type answers are exact.